When a scale is configured with a poll interval of 0 or less, the reader ends up polling the port nonstop. Separately, when the port fails to open, the last weight read still shows as current. A non-positive interval should fall back to the model's default, and a port failure should clear the shown weight.

Right now `ScaleReader::setUp` passes `config.intervalMs` straight to `m_timer.setInterval`. The only guard skips the call when the value already matches, so that a running timer is not restarted. A 0 ms `QTimer` in Qt fires again as soon as the event loop is idle, so an unset or zero interval turns polling into a busy loop. I will treat any value at or below zero as "use the model's default" and take `info.defaultIntervalMs` from the same `scaleModelInfo` entry. I keep the existing compare-before-set against the resolved value so a repeated set-up still leaves a running timer alone. I am resolving the interval here rather than clamping inside the timer code, because the model info is already in hand at this point.

When `openPort` returns an error, we stop the timer but leave the previous gramaj in place. That reading is stale yet still looks like a live weight. I will call `setGramaj(QString())` before `report(error)`. Tests should check three things: a zero or negative interval results in the model default, a repeated identical set-up does not restart the timer, and a failed open leaves gramaj empty.